Memory use is the concern. While a large payment batch is fingerprinted, each order is held in a compact form until it is finished, and the source table is still in memory. That form should shrink further without losing any field. Large amounts in particular must come back exactly and in their original rows.

Right now Zhusti packs each order into five 32-bit words, 20 bytes. The hellers get a 50-bit field, so every amount the line's 15 digits can hold fits inline. I want two 64-bit words, 16 bytes, and the hellers won't fit that way. The account base, prefix, readable flag, variable symbol and bank code already take most of the bits. That leaves 24 for the hellers, which covers almost all real amounts.

The plan is this. Hellers of 2^24 and above set a flag bit and go into a separate vector, m_velkeHalere, in order. Rozbal takes a callable that returns the next one. I prefer this to widening the record, because big amounts are rare. The risk is that the side list gets out of step with the rows.

A test should mix amounts on both sides of the boundary: 16777215 and 16777216, the 15-digit maximum, and 1. It should check that every row gets its own amount back and that the account base is still intact. Dokonci probably needs its read cursor into the side vector checked.